If a host sends NaN (or infinity) for the input gain, output gain, depth, or depth-EQ parameters, that value flows straight into the audio path. A non-finite gain or control turns the signal, the gain ramps, and the stored previous values into garbage. A bad parameter value should instead be ignored, and the processor should keep using the last good value so the audio stays clean.

Right now the constructor, prepareToPlay and processBlock each call gainFromDecibels on the raw atomic from inputGainParam or outputGainParam; the constructor and prepareToPlay store the result in prevInputGain/prevOutputGain, and processBlock passes it directly to applyGainStage. applyGainStage ramps from prevInputGain/prevOutputGain, so once a NaN gets in it probably poisons the previous-gain state as well as the buffer. replaceNonFiniteSamples only runs after the input stage and does not protect the stored gains. readDepthControl and readDepthEqControl have the same weakness for lastDepthControl and lastDepthEqControl. I want one small helper next to gainFromDecibels that returns the value if std::isfinite passes and a fallback otherwise. I also want two reader methods for the gains, matching the existing depth readers, so every call site uses the same guarded path. The fallback is the stored previous value, which means "keep what we had."

I check the value after conversion rather than the raw parameter. An infinite dB input can give 0 or inf from pow, and the control mappings could in principle produce non-finite output too. There is an edge case in the constructor. prevOutputGain, prevInputGain, lastDepthControl and lastDepthEqControl are read as fallbacks before they are first assigned, so I still need to check that they have sane member initialisers. A test should feed NaN to each of the four parameters and assert that the output buffer stays finite and that the gain or control holds its prior value.